The header comments for Tokenize and CommandParameter describe their double-quote handling as the same rule, but the two read a quote inside a word differently. Readers can be misled, or may "fix" one to match the other. Both comments should state the real difference and that each rule is deliberate.

Today both comments say much the same thing. Tokenize splits at blanks, double quotes group blanks into one token and are not part of it, and an unclosed quote runs to the end. CommandParameter yields blank-separated words where double quotes group blanks and are not part of the word. Read side by side, they suggest one shared rule. The parsers probably differ for a quote in the middle of a word: "a"b is the single parameter ab to CommandParameter but the two tokens a and b to Tokenize. Nothing in either comment says so, or says that CommandParameter is only used to read the verb.

I am not unifying the two parsers, even though that looks like the obvious tidy-up. Each rule is what existing command lines have meant, so changing either would silently change their meaning. I am only rewording the two comments. Tokenize points to CommandParameter as the verb's rule. CommandParameter spells out the a"b case and keeps the fact that it returns "" when there is no such parameter. Before relying on the wording, I should check that the code really behaves this way. A test should pin the a"b case for both functions, and also cover an unclosed quote.